Two lock tests, TwoProcessesInLockstep and SharedRangesBetweenHandlesAndProcesses, have switch cases in their child-process lambdas written on a single line, with the case label and the return statement together. Other cases in the same switches put the body on its own line. The cases should follow one layout so the file matches its formatting style and is easier to read.

In each test the child-process lambda switches on a step number. Case 1 already puts its label on one line and its body (opening the file, then locking or returning 99) on the following lines. Cases 2 through 5 squeeze `case N: return ...;` onto a single line. The behaviour is fine; the layout is simply inconsistent, and an automatic formatter that does not allow short case labels on one line would probably flag these lines or rewrite them on its own.

I am only splitting each label from its return and indenting the return under it. I am not changing any offsets, lengths or return values: 110/1, 100/10 and 200/1 in the lockstep test, 60/1 and 50/1 in the shared-ranges test, and the fallback `return 98` all stay the same. I am not restructuring the switch into a table or helper, because that would mix logic changes into a pure formatting change. No new tests are needed. The existing ones should still pass unchanged, which shows that only whitespace moved.